The source formatting is inconsistent across the project. Some braced initializers carry a space before the brace and others do not. Line wrapping and comment alignment also vary. The code should follow one consistent clang-format style, so that diffs stay clean and reformatting noise stops.

In the constructor of CMoveDetectTimeSetDlg, the list of seven day buttons (toolButton_sun through toolButton_sat) is declared as QList<QToolButton *> buttons with a space before the brace. It is wrapped across three lines of three, three and one. The formatter style used elsewhere in this pass puts no space before a braced initializer and fills lines up to the wider column limit. Under that style the list becomes two lines: four buttons, then three. I apply the formatter rather than hand-editing, so every file comes out the same way.

The change is purely cosmetic. The button order and the loop that sets clearIcon and adds each button to m_dayButtons with its index stay exactly the same, so the day ids do not move. Other files get the same treatment in the same pass: braced lists, template headers, long calls and trailing comments. Nothing needs a new test. The existing tests only have to keep building and passing.